The art slideshow manages state that belongs to the game runs. When it shows a game's art, it stops KeyTimer and saves, clears and restores the Switching flag through host hooks. That state should be handled by the game launch, so the slideshow only shows art and needs fewer hooks from its host.

Right now TMameForm::FormCreate gives TArtHooks three lambdas besides the art-related ones: EnableKeyTimer starts and stops KeyTimer, Switching reads Runs()->Switching, and SetSwitching writes it when Runs() exists. ShowGameArt uses them to turn the key timer off and note whether switching was on. It clears switching, shows the pictures, then puts the flag back and turns the key timer on again. That ties the slideshow to the form's game-run state. I want the launch code to do this work around its ShowGameArt call instead. That keeps TArtSlideshow about pictures only.

So I drop the three fields from TArtHooks, the lambdas here, and the calls in ShowGameArt. I add a comment that says whose job this is now. I still need to check that the launch site really stops KeyTimer and saves, clears and restores Switching around the call, including when the saver ends partway. The slideshow tests lose their key and switching fakes and the checks on the call order. What they should still pin down is the faded frame timing, the names passed, and the cleanup of extracted files.